The spring reverb keeps running its full delay-line work on every sample even after its tail has died away and only silence is coming in, so an idle spring costs as much CPU as a busy one. The hall reverb already stops doing that work when it has gone quiet. The spring should do the same, but its output must stay identical bit for bit to today's. That has to hold through silences, a size that glides, modulation that moves while nothing sounds, Freeze, and music starting again.

The hall reverb already has a rest path, and its test checks two copies bit for bit: one left free to rest, one forced to stay on the plain path. The spring has no such path, so during silence it still runs every delay line and filter just to produce zeros. I want the same saving for the spring. When its state has settled to nothing and the input is silent, it should do only what must keep moving, which is the length glides, so the size parameter still ramps the way it would on the plain path.

I can't treat rest as "output is zero, skip everything". If the size glide stopped while resting, the line lengths would be wrong when sound returns, and the first samples after waking would differ from the plain spring. Modulation is the same kind of trap. The wobble can change while nothing sounds, so whatever state drives it has to come out the same when the spring wakes. Freeze must keep the spring from resting, or hold its state exactly, because a frozen tail is not supposed to die. Odd silent inputs also need care. Negative zero, tiny values near the denormal range, and very large values must each either stay on the plain path or give the same bits as the plain path. Returning to noise has to wake the spring on that very sample.

I'll expose a public `resting` flag on `SpringReverb`, as the hall does. The test can then turn it off on the plain copy every sample and also count how often the fast copy actually rests. It mirrors the hall test. It calls `update` every 16 samples with the stretch's size, decay and mod, under `DenormalFlush`. It steps through noise, long silences, a jump in size with mod up, mod at 0.5 while silent, a Freeze stretch, negative zero, tiny, huge, and noise again. It asserts both channels match as `uint32_t` bits on every sample.

Bit-exactness alone would pass if the spring never rested, so the test also requires `resting` to be above 150000 in total. That proves the fast path really runs during the long silences.